The evaluator is about to keep a pre-decoded form of each block so that repeated runs go faster. For that to be correct, every write that changes what a block's cells mean has to invalidate that form. Right now cells() hands out a writable pointer to everyone, so nothing separates real edits from the evaluator's own word-slot cache refreshes. This file's evaluator paths need to keep refreshing those caches without being treated as edits.

In this evaluation file, evalExpressionInline, gatherMake, evalNextInline and evalExpressionFull all reach into a block through s->cells() and hold a non-const Value pointer or reference. They do this because resolving a word can write its slot cache back into the cell. Series::cells() is turning const, and mutableCells() will now clear `code` and reset `runs` through noteChange(). So these call sites have a problem either way. They cannot keep calling cells(), because that won't give them a writable cell. If they called mutableCells(), every expression they evaluate would throw away the compiled form they are trying to reuse, and `runs` could never climb.

The fix is the separate accessor cacheCells(). It returns a writable pointer without calling noteChange, and it stays correct because a cached slot only speeds up a lookup; it never changes what a cell means. I switch these four sites to it. The same reasoning applies to the path code elsewhere, where evalPath and evalSetPath switch to cacheCells too. In gatherMake, the write goes through the slot that resolveUnboundCell returns, not into the block's own cell, so cacheCells is enough there. Tests should check two things: a block evaluated twice keeps its compiled form, and a poke, a set-path or an insert into the block makes the next evaluation see the new contents.